A damaged Ogg Vorbis file can crash the game instead of just failing to play. With a corrupted setup header, libvorbis (1.3.7) reports a fault, but the stream goes on calling into the same decoder. The next read, seek or loop rewind then divides by zero inside the library. Once the decoder has reported a fault, the stream should never call into it again: it should play nothing more from that point. A later seek or loop back to the start should still work whenever the bytes allow a fresh, consistent decode.

Today OggStream keeps one OggVorbis_File for its whole life. Decode calls ReadPcm on it, and when the result is zero or negative it clears pending and returns false. Nothing records that a negative result meant an error, so the same vf is used again later. Seek sets ended from `frame >= totalFrames_ || ov_pcm_seek(...) != 0`, and Rewind calls `ov_pcm_seek(&st.vf, 0)` for each new turn of a loop. Both run against whatever state the decoder is in.

The problem is inside libvorbis 1.3.7. When the setup header is damaged, the library fails to set up its decoder. A later read or seek on that same handle then divides by zero. So checking return codes is not enough. After one fault, the handle must not be touched at all. I'll add a `faulted` flag to State. Decode sets it on a negative read and skips ReadPcm entirely when the stream is faulted or not open. A failed ov_pcm_seek also sets it.

For recovery, I could try to seek the damaged decoder back to the start. That is exactly the kind of call that crashes. Instead, Reopen clears the old vf if it is open, calls Restart on the Reader, and runs OpenVorbis again on the same bytes. Restart sets pos back to 0 and seeks the file back with fseeko, when there is a file. The same bytes must give the same channel count and rate. If they don't, I treat that as a fault too, because channels_ and rate_ were fixed when the stream was opened. If OpenVorbis fails, `open` stays false. Everything that touches vf then has to check `open`, and Tell needs to return 0 in that case.

SeekDecoder brings the seek logic into one place. Frame 0 always goes through Reopen. That needs nothing from the old decoder, and it also covers a file whose last page claims no length, where seeking might not behave. At or past totalFrames_ it returns false, which keeps the old end condition. Otherwise, if the stream is faulted or closed, it reopens first and then calls ov_pcm_seek. Rewind and Seek both call it. Seek's `ended` becomes `!SeekDecoder(frame)`. Rewind keeps its turnFrames == 0 guard, so a loop whose turn gave nothing still stops rather than spinning.

Edge cases to think through. A file that is damaged in a way that makes OpenVorbis fail on reopen leaves `open` false; Decode then gives nothing, and Tell must not call ov_pcm_tell. Reopen clears `faulted` before trying, so one successful reopen fully recovers. In a loop, each rewind now opens a new decoder on the same bytes. That costs more than an in-place seek. It only happens once per turn, so I accept it. The header needs the two private declarations. Open itself probably already rejects files that fail OpenVorbis at first open, but that is worth a look.

A test should use a file with a damaged setup header. Reading, seeking to a middle frame and looping must not crash. A faulted stream must report that it has ended. A good file that loops should rewind through Reopen and give the same samples on each turn. Tell should report 0 when no decoder is open.